Today a GIF decoder limits how many index-0 fill pixels past its data one damaged frame may hold on the screen. That limit is per frame. A file with many damaged frames over a large screen can therefore cost many times what one frame may. The limit should cover all frames of a file together. The first damaged frame is held whole, and later ones are held only as far as their data reaches.

Right now HeldFrameSize judges each frame alone against kMaxShownFillPixels, 16 Mi, or a 4096 x 4096 frame. A 3000 x 3000 screen is 9 million pixels, so one frame fits. A file that repeats a tiny damaged 3000 x 3000 image passes every check, and each frame gets its full fill. The cost grows with the frame count, not the bytes. I'll keep the remaining allowance in ReadState as shownFillLeft, starting at kMaxShownFillPixels, and pass it into HeldFrameSize. After each frame that did not end Complete, I subtract the fill it actually holds: held width times height minus extent.pixels. I clamp that subtraction with std::min so the budget cannot wrap below zero. Frames that decode completely spend nothing. The header comment on the constant needs to say the limit covers all frames together.

The test builds four 3000 x 3000 frames at 0,0, each carrying only three codes. It checks that frame 1 keeps height 3000 and that frames 2 to 4 are width 3. It also checks that framesHeldShort is {2, 3, 4}.